The payer and sender screens put an "E" beside each field that fails the check, but they never say why it failed. Users have to guess the rule they broke, whether it is bad ABN check digits, a postcode of the wrong length or a forbidden character. Each marked field should carry a short reason in plain words that the screen can show beside it.

Right now CheckPayerFields and CheckSenderFields return the cleaned texts, the ABN display text and a bitset of marks indexed by slot. Passed() is true when no bit is set. The checks know which rule a field broke, but that knowledge is lost and only a bit survives. I want each result to hold one reason per slot, in the same slot-indexed shape the cleaned values already use. So PayerCheckResult gets a PayerSlots of reasons and SenderCheckResult gets a SenderSlots of reasons. A reason is kept only for a marked slot, and it is the first rule that field broke. That way the screen can copy the reasons by slot with no extra mapping. I prefer this to building a separate reason type or computing the reasons again in the screen.

The invariant to hold is simple: a slot's reason is non-empty exactly when its mark is set. Tests should check that invariant for every mark case, and should pin the exact reason texts for a spread of failures: ABN checksum, ABN length, empty ABN, bad name characters, branch 000, Line 2 without Line 1, postcode, foreign country with a state, empty phone, bad fax, bad e-mail. The payer form also has to keep the reasons from its last check. A mark that does not come from the check, such as a duplicate, needs a fallback reason of its own.